Many widget classes each define their own copy of the same On/Off and Vertical/Horizontal code tables, such as the meter widget's mOnOffIndexToCodes and mOrientationIndexToCodes. Define each table once and share it, so that the labels and codes cannot drift apart between widgets.

Today cZUNetMeterWidget builds its own tCodeTable for on/off, mapping "On" to "on" and "Off" to "off". It also builds one for orientation, mapping "Vertical" to "vertical" and "Horizontal" to "horizontal". The GR meter, fader, level control base, button, rooms, text and source selector widgets repeat the same literals. The control widget base has a similar Left/Right table whose codes are "lefths" and "righths". If someone edits one copy, the XML codes or the property labels differ from widget to widget.

I'll move these into a shared Families header that offers OnOff(), Orientations() and Sides(). Each static member stays a const tCodeTable, so headers and callers keep working. It is only initialised from the shared function instead of a braced list. That keeps the change small; I don't change how widgets reference their tables. Because these are statics initialised at namespace scope, the functions should build and return their tables locally rather than depend on other globals, which avoids trouble with initialisation order. A test should check that each widget's table still has the same entries in the same order. The index order probably matters for saved properties.